Exporting a picture to PNG takes noticeably long, and almost all of that time goes into compression. I want the export to be quicker, and the files no larger, for the sizes people actually draw. Very tall pictures must still export without needing huge amounts of memory.

Two other problems need fixing at the same time. The exported image must match what the screen shows: when blinking is turned off, bright backgrounds should appear in the PNG too. And the "written whole or not at all" behaviour, including clean-up when a signal arrives, should keep working while living somewhere other exporters can share it.

Today `export_png` renders one text row at a time with `render_rows`, packs two pixels per byte, and hands each scan line to libpng, which deflates it through zlib as it streams. That keeps memory small, but zlib at its default level does nearly all the work of an export. The file also holds its own safe-write machinery. That covers a `mkstemp` file named from `temporary_pattern` in the target's folder, permission copying in `set_permissions`, handlers for SIGHUP, SIGINT and SIGTERM that unlink the temporary file and re-raise, and the final rename. None of that is specific to PNG, so I'm moving it out. The plan is for the export to open its file with `begin_replacement(path, "png")` and end with `finish_replacement(file, path, written)`. I still need to confirm that the shared version keeps the permission and signal behaviour exactly.

For speed I'm using libdeflate. It compresses a whole buffer in one call, at level 7 about twice as fast as zlib and slightly smaller. Its catch is that it needs the entire raw image and an output buffer of `libdeflate_zlib_compress_bound` bytes in memory. So I'm not replacing the streaming path; I'm gating on size. If the raw scan lines, row_count × cell_height × (1 + screen_width/2), fit within `whole_image_limit` (32 MiB, roughly 5,800 text rows), the one-piece path runs. Anything taller goes through the existing libpng stream, renamed `stream_image`. That keeps the memory bound for pathological art without giving up the fast path for normal art.

Using libdeflate means writing the PNG container myself, since libpng won't accept pre-compressed IDAT. That is small. I need the signature, IHDR, PLTE, a single IDAT and IEND. IHDR holds the width, the height in pixel lines, 4 bits per pixel, colour type 3, and zeros for compression, filter and interlace. PLTE is the 16 VGA colours from `vga_palette`. Each chunk is big-endian length, type, data, then a CRC over type and data, which I can compute with zlib's `crc32` since zlib is already linked. Every scan line starts with filter byte 0, matching what the streamed path effectively produces.

Several edge cases need care. IEND has zero length and a null data pointer, so the CRC and fwrite must skip the data. If either malloc fails, or `libdeflate_zlib_compress` returns 0, the result is false and both buffers are still freed. The compressor is allocated once as a static and reused. A null compressor is treated as failure. A zero-row picture is still clamped to one row before any of this runs, because a PNG needs at least one line.

The blink setting now has to reach the renderer. `render_rows` takes `blink_enabled`, so both packing paths pass it through, and `export_png` gains the parameter. Its callers and the header need updating. The build must also link libdeflate.

Tests should decode PNGs produced by both paths and check that dimensions, palette and every pixel agree with `render_rows` for the same cells. They should exercise a height just under and just over the limit, a one-row image, and an empty picture. With blink off, a cell with attribute bit 7 set should export with a bright background. Finally, a failed write should leave no file at the target and no temporary file behind.